When the program runs from a folder its user cannot write, such as an install under Program Files, every log entry fails to open the log file and the log throws. The caller stops with it, so one failed log line can halt start-up or a sync cycle partway through the terminals. Logging must never stop the caller. When the log cannot be written, entries should go to a fallback log in the user's own data folder. The failure should be reported once on standard error, and error alerts should still reach the user.

Today `LogArquivo` opens, appends to and closes the log for every entry. When the open or write fails, it throws `ErroLog` with a message naming the native path. `GravaLog` and `GravaLogErro` both pass that exception up. The existing test pins this down and also pins that nothing is shown or captured for an entry that was never written. The result is that `LiberarMemoria` throws after `ProcessaMensagens` and never shows the "falhou" alert. `GravaLog` into a program folder whose subfolders are missing also throws, because it creates no folders.

The cause is that a log failure is treated as the caller's problem. Callers like `ConectaBancoPDV` or the cycle code log at every step. A folder without write permission therefore fails every single entry, and each failure aborts the work around it. One option is to catch `ErroLog` at every call site, but there are many sites and a new one would be missed. Another option is to swallow the failure silently, but that loses the entries exactly when the installation is misconfigured. I prefer to handle it inside the log. The open-append-close step should report why it failed instead of throwing. On failure the entry goes to a fallback log under the user's data folder. `ProgramPaths` probably needs to supply that fallback path next to `arquivoLog()`.

The notice has to be given once per failing log, not once per entry and not once per `LogArquivo` instance. Several writers can share one log, and a second instance built with no UI must not repeat it. So the record of logs already reported should be process-wide and keyed by path, and guarded by the same mutex as the file access. The notice names both native paths. It also heads the fallback log, written as an entry from "LogArquivo" with the fixed clock's timestamp, so that someone reading only the fallback knows why it exists. If the fallback cannot be written either, the program still prints a single line on standard error saying that neither log could be written ("nem o log reserva") and carries on. `GravaLogErro` must keep showing its alert in every case.

There are some edge cases to handle. The test suite may run as root, so the unwritable folder has to be a file sitting where a folder belongs, or a folder sitting where the log file belongs. Permission changes would not stop root. The fallback location follows `XDG_DATA_HOME` on Linux, so the fixture should point it at a per-test temporary folder in `SetUp`. `TearDown` must restore the previous value, or unset it if it was null, so that no test writes into the real user profile. Stray fallback files from an earlier loop iteration should be removed before each case.

The tests change accordingly. The missing-folders test now expects no primary log file and the entry at the end of the fallback. The old throwing test becomes one that writes `GravaLog` and `GravaLogErro` through one instance and `GravaLog` through a second instance. It then checks several things: exactly one non-empty stderr line containing both paths; a fallback path under the temporary data folder; the notice at the head of the fallback, then the three entries in order; and one alert with text "e2". A small helper splits the captured stderr into non-empty lines. A separate test makes the data folder a file too and expects one stderr line, no exception and one alert. The `LiberarMemoria` test now expects no throw, calls to `MostraAlerta(falhou)` then `ProcessaMensagens`, and the error entry in the fallback. Tests that only provoke the failure still capture stderr to keep the output clean.

Beyond this file, an application-level test should probably confirm the consequence that matters. A log path blocked by a folder plus an unreachable first terminal must still let start-up and the cycle stamp the other terminals, with one stderr line. The fallback should count each pass over the bad terminal.